The scan station must read GS1 data the way GS1 defines it, and keep each pack's identity when the day's workbook is read back. Three things need to hold. A pack whose AIs the station does not use itself, such as an EAEU pack with its (91) and (92) crypto fields, is accepted and written in full. A scan that pairs AIs GS1 forbids together, like (02) with (01), or that is not GS1 at all, is refused with a clear message. A pack whose serial or lot contains text like "(10)" is still recognised as a repeat after the station restarts and reads the day's workbook, whichever spelling is scanned.

The station takes scans from the serial port, parses GS1 data with gs1::readScan and writes each pack into the day's workbook using gs1::cellForm. When the window opens again, it reads that workbook to rebuild the day's record, so a repeat scan is caught with a message that starts with BarcodeIntake::kDuplicate. That round trip is the weak point. If a serial is "A(10)B" or a lot is "(21)9(17)", a parenthesised cell cannot be read back unambiguously, and the pack may come back as a different identity, so a repeat passes unnoticed. I expect cellForm to switch to a bracketed spelling, "[01]…[21]A(10)B[10](21)9(17)", whenever the data holds something that looks like an AI. I expect the reader to accept that form too. Clean packs such as the EAEU one keep their plain "(01)…(21)…(91)…(92)…" spelling.

The acceptance side matters as well. An EAEU DataMatrix carries (91) and (92), which the station has no use for. It should list them and write them rather than refuse the pack. The pair rules go the other way: readScan now checks GS1's pair rules, with gs1::Pairs::Unchecked and gs1::checkPairs for the label code. That code has to read one symbol at a time and then check the pairs across the whole item, because (02) and (00) sit on different symbols of one logistic label. At the station, one scan is one item, so it checks the pairs. The refusal text names both AIs: "GS1 条码不正确：(02) 不能与 (01) 同在一个条码中". A bare string of digits like "81234567890123456789" has to be refused with gs1::kNotGs1 instead of being guessed into an AI.

I prefer one end-to-end test in the window over more parser unit tests. The failure only shows across the whole path: a scan from a pty, the daily workbook export, a fresh frm_SCAN that reads the file back, then scans in other spellings. The config sets nlen=8, a day scope and a single GS1 scan. Packing is two packs per middle box and four per outer box, which makes the layout easy to predict.

The sequence goes like this. The EAEU pack is accepted. The forbidden pair and the non-GS1 code each produce exactly one message, checked with firstLines. F8, answered "封箱", closes W001 short. Then four tricky packs fill W002 as Z002 and Z003, which empties the box. The loop waits on the count of barcodes plus messages, so a refusal cannot hide as silence, and the message count must stay at two throughout. Reading the file with xlrd pins down the exact cell text, the bracketed form included, and the box hierarchy rows W001/|Z001/|| and so on.

For the restart, I reset the window and open it again, clear the messages, and scan each pack in a different spelling. One is human-readable with parentheses where that is unambiguous. One is raw digits without a lot. One is the bracketed form itself. One has a real GS separator before the lot. One carries a "]C1" identifier. Every one must draw a duplicate message, and the box must stay empty. The pack without a lot shows that the identity is the GTIN plus serial, not the full text, which matches the database test of pack_key.

Other pieces have to move with this. The label tests change to the new readScan signature. The label code needs a check of the 48-character GS1-128 limit through gs1::dataCharacters and kMostGs1128Characters. The barcode encoder should refuse zint's non-compliant warning. The parse benchmark gains an EAEU case. The workbook reader probably still needs a look to be sure it accepts the bracketed cells.